A panel always paints its own fixed colour today. Add a way for a panel to follow its parent's colour, whether the parent is a panel or a form, so a nested panel blends in and keeps matching when the parent's colour later changes. Setting an explicit colour should bring back the panel's own colour.

TPanel holds a single color_, defaulting to 0xFFF0F0F0. Color() returns it, and Paint fills the client rect with it, so a panel inside a coloured panel or form stands out unless someone copies the colour over by hand and keeps it in sync. I want a ParentColor flag, off by default. When it is on, Color() asks the parent at the moment of the call: a TPanel parent through its own Color(), so chains of nested panels resolve, and a TForm parent through its Color(). Any other parent kind falls back to color_. Resolving at read time avoids any need for parents to push changes down to children. Paint has to use Color() instead of color_.

SetColor should turn ParentColor off. Its early return then has to skip only when the value matches and ParentColor is already off, otherwise setting the stored colour would silently leave the panel inheriting. SetParentColor invalidates when the flag changes. Whether a parent repaints its children after its own colour changes still needs a look. Tests should cover a nested chain, a form parent, a non-panel parent, and SetColor clearing the flag.